Depth limits in settings can be read back from text, but nothing writes them in a matching form. Saved values should come out short and readable ("2", not "2.000000") and read back to the same number. Otherwise saving and reloading settings changes them.

Reading is already handled: SettingNumber takes text, a default and a lower and upper limit, and existing cases check that depth limits read sensibly. Writing needs a matching function that turns a double back into text. The obvious formatters don't fit. std::to_string pads whole numbers with zeros, and %g keeps only six significant digits, so 1/3 would lose precision. I plan to print in fixed notation with eight decimal places, then trim trailing zeros and a dangling point. That gives "2", "100", "1.25" and "0.025", and 0.1 prints as "0.1" despite its inexact binary form. One third becomes "0.33333333".

The test should check the exact text for each case. It should also check that reading the text back with SettingNumber gives the value within 1e-8. For that read, the default is -1 and the limits are 0 and 1000, so clamping cannot hide a mismatch.